The shared helpers, such as the Windows-path mapping, bounded XML reading, the install root, MD5, process launching and credential storage, are exported only as test hooks of the widgets library. Other deliverables and tests that need them cannot link against them cleanly. They should be exported as a common library in their own right.

Today WinPath's toNative, setMapping and clearMappings carry RXWIDGETS_TEST_EXPORT from rxexport.h. That marks them as visible from the widgets library only so its tests can reach them. The same holds for BoundedXml, Rootkeeper, Md5Context, ProcessLauncher and the credential classes. The credential comment says both deliverables read the same entries, so these helpers are shared code, not widget internals. I give them their own export header, rxcommonexport.h, with RXCOMMON_EXPORT, and switch every declaration to it. The other option would be to widen the meaning of the widgets test macro, but that keeps common code tied to a GUI library it does not belong to.

The build has to follow. These sources probably move into a common target that defines whichever symbol RXCOMMON_EXPORT keys on when it builds. The widgets library and the tests then link that target. A build that links a test against only the common target would pin down that nothing still depends on the old macro.